The pool load tests fail whenever the suite runs as an ordinary user, because half of their clients connect as nobody and that needs root. As a non-root user they should be reported as skipped with a clear reason. They should not fail, so that unprivileged runs stay green and meaningful.

Both pool_load tests, KilledChildrenAndReplacedRulesLoseNothing and SigtermUnderLoadStopsEverythingWithinTwoSeconds, start a service and drive it with many clients. Half of those clients connect as nobody. Switching to another account only works as root. Run by an unprivileged developer, these tests fail for a reason that says nothing about the code under test. The same problem runs across the suite: the exec load, fork failure, tollsetup, prot_uid and service tests all assume root in one way or another.

I guard each test with an early check of testutil::is_root() and a GTEST_SKIP carrying the reason, here "needs root: half of the clients connect as nobody". This matches the wording the other suites use. I prefer a per-test skip to excluding the whole binary from the build or to dropping the nobody clients. Under root the tests must still run unchanged with their full mix of accounts. The check must come first, before the TempDir is made or the stress duration is read, so that a skipped test does nothing. A run as non-root should report both tests as skipped, and a run as root should run both.